The number list block moves its pages with a request chain of its own: its own page counter, its own state for download, read-before-save, save, check-before-write and verify, and its own reply and abort handling. The settings block and the memory page transfer do the same kind of work separately. The number list should move through the shared page transfer instead. Downloads, saves, the read of the module's list before a save, the check of untouched pages, conflict handling, verification and the partial-download notice must all behave as they do now, with one chain to maintain.

Today TtelephoneSend derives from Tsend_rec_command and runs a TChain state machine (None, Read, ReadBeforeSave, Save, CheckBeforeWrite, Verify) driven by PageNo and PageCount. HandleReadReply goes to DecodeNumberPage, which branches on chain_. It either hands the reply to CheckedPage, steps past it during a read-before-save, or decodes it into the grid. HandleSaveReply moves SaveNextNumberPage on, and AbortTransfer records pagesDecoded_ when a download breaks off. The settings block and TPageTransfer repeat the same stepping. A fix to one chain does not reach the others, so I am moving the numbers block onto the page transfer.

The shape follows from what the transfer already offers. StartRead takes a list of addresses and an onPage callback, so a download becomes ReadAll over NumberPageAddress(1..kNumberPages). FinishDownload keeps what the old end-of-read branch did: clear edits, mark all pages read, KeepBase, then show the message or status. The abort notice becomes an onAbort callback, given only for the download, as before. Only the TChain::Read case called SetPagesRead. I also considered keeping the block's state machine and only sharing the send helpers, but the decisions that differ per block are small. They are whether the module already holds a page, whether to read it first, and what that read means. Those fit callbacks on a write description better than overrides on a chain.

Saving uses the same callbacks. The holds callback is ModuleHolds. CheckFirst carries the old untouched-records rule and returns false when there is no base, as the old `untouched && HaveBase()` did. Checked returns Write, ReadTwice or Skip. It also merges records the module changed itself into the page it is given, and it still collects moduleChanged_ and conflicts_. The old CheckedPage ran ModuleHolds again after the merge. I still need to look at whether the transfer re-tests a merged page before writing it. CheckFirst now compares slices of the encoded page with BaseRecord, where the old code compared TableRecord. BaseRecord is canonicalised, so I need to confirm that the raw encoded bytes equal the canonical form, or the check could fire for every page. The page number now comes from the address via PageOf, based on NumberPageAddress(1) rather than kNumbersBase, and both should give the same pages.

Transfer bracketing has to stay right. btn9Click used to call seq_.BeginTransfer once, before both paths. Now, when the list had to be read first, ContinueSave(true) sets continuesTransfer so the write carries on the read's transfer. When it was already known, the write begins its own. All pages are encoded up front, before StartWrite. The old code cleared chain_ around EncodeNumberPage so the chain stayed ended if encoding failed. That probably now fails before any transfer starts, which I should confirm.

Other changes go with this. The header changes the constructor to take TPageTransfer and makes TransferRunning ask the transfer whether a Numbers operation is running. StartRefused, SendNumberPage and the request/reply methods go, so their callers and the construction site need updating. TPageTransfer needs the write description with labels, operation, continuesTransfer and the callbacks, plus onAbort and counted on reads. The settings block moves the same way.

Tests should check several things. A full download decodes every page into its rows, beyond record 3000 included, and clears edits. An aborted download records the count of decoded pages. A save skips held pages, reads untouched pages first and reads twice on a mismatch. It keeps the module's own changes, skips pages with conflicts and hands verification failures to FinishSave. A save after a fresh read stays one transfer.